Several element test fixtures each carry their own identical copy of a window procedure that runs posted sweepers, plus the same register-class-and-create-window boilerplate for the document window. I want one shared way to open that window, so the copies cannot drift apart and new tests can use it.

In this test, the file defines a file-local RunsSweepers that qxViewHolderTest::SetUp uses. It hands ppSweeper::kMessage to ppSweeper::RunAndDelete and passes every other message to DefWindowProcA. SetUp then fills a WNDCLASSA, registers "DocumentWindow" and creates a visible 100×100 window for host_.documentWindow. The room, numbering, units, floor and repairs tests repeat the same thing, though the room test registers the same "DocumentWindow" class name. I'll put one inline helper in the eltest header that takes the class name and returns the HWND. The procedure becomes a captureless lambda, which converts to the window-procedure pointer. The header then needs the ppSweeper and WindowApi includes. Each fixture keeps passing its own class name, so the class names these tests register stay the same.

RunUntilIdle stays at the call site, as it does now. The helper only registers and creates. Registering a class that already exists is probably harmless between tests, but that still needs a look. The comment can say the desktop's reset destroys the window. The existing tests serve as the check: sweepers posted to host_.documentWindow should still run once the message loop drains.